The benchmarks cover only the plain line press onto a clean map. Nothing measures a press that comes from the window and carries a shading, either the hourly rate with the Moon or the night total and its best places. That path redoes the whole composition on every press. I want benchmarks for both cases so that the cost of this work is known and any slowdown shows up.

The benchmark file has one case today, BM_CalculatePressOnCleanMap, which draws lines onto the clean picture. A press with an overlay does much more work. It computes the hourly rate over the projected Earth (528 x 336 places, Moon included), shades that grid, then recomposes the layers: the world is copied back, the shading is blended over it, and every line drawn so far is replayed. Only after that are the new lines and the Moon's overlay drawn. The composition path is where ReplaceShading is being reworked, now that it takes an optional Shading, copies the world into the composed picture's own memory, and blends in integers. So I want numbers for the whole press, not for its pieces. I'll add one benchmark with rateNow and moon set, and a second with nightTotal set.

Each iteration needs a new LayeredPicture built from the clean map. Without that, the replayed lines pile up from one iteration to the next and every run gets slower than the one before. The construction is not part of what I'm measuring, so I wrap it in PauseTiming and ResumeTiming. The clean picture is made once, outside the loop. To keep the compiler from dropping the work, I pass Composed().constBits() to DoNotOptimize. These presses probably take milliseconds, so I report in kMillisecond. Both benchmarks use kPerseids with ',' as the decimal separator, matching the existing case, and the file needs to include the layered picture and press headers.